The project archive is loaded by one set of routines and saved by a separate, hand-mirrored set. Every field, version gate and placeholder value is written out twice. The same is true of the page-manager block and the object records. Any new field or version bump has to be added in both places, and a mismatch silently produces files that load wrongly or shift every later field. I want each part of the archive layout described once and used by both loading and saving. Existing files must still read exactly as before, and saved output must stay byte-for-byte the same.

Today `ReadArchive` handles two settings blocks. It calls `ReadSettingsA` only when the version is at least 8, then always calls `ReadSettingsB`. The writer has its own `WriteSettingsA` and `WriteSettingsB` with the same version gates. The reader tracks many thresholds: 5, 6, 7, 9, 10, 12, 13, 14, 17, 18, 19 and 20, plus 29 to choose seven placeholder strings instead of six. The writer repeats every one of those checks by hand, and nothing ties the two sides together beyond careful copying.

The pairs already disagree in shape even where they match on disk. At version 14 and above, the reader skips two counted u32 lists through `SkipU32List`, while the writer just emits two zero counts. Unused u32s and strings are read and discarded on one side and written as 0 or "" on the other. Both sides come out consistent today, but only by discipline. I want one description of the layout, walked by a reading I/O object (`FieldReader`) and a writing one (`FieldWriter`) through `VisitLayout`. Then the gates and placeholder slots exist exactly once.

I could instead factor out small shared helpers and keep two top-level functions. That still leaves the order and gating duplicated, and the order is where drift hurts most. The page-manager block and the object-record code have the same mirrored structure, such as `ReadPoints`/`WritePoints` and `ReadStateImage`/`WriteStateImage`. So I move those to the same visitor pattern at the same time and include the new layout headers instead of the reader and writer ones. The writer's `WriteProject` changes in step. In the page block, the stored page count probably has to be derived from the list size on read instead of kept separately. I also need to check that `ProfileFontScope` is still applied around page loading.

The asymmetric parts carry the risk, and each must survive as a read-only or write-only branch. On read, a window mode of 2 becomes `onDesktop` with the mode reset to 0, and the writer emits 2 when `onDesktop` is set. A resolution value above 1 sets `alwaysChange` and clamps the value to 1, and the writer emits 2 for `alwaysChange`. An empty profile section becomes "QLM". `keepRect` is cleared when `windowMode` or `showTitleBar` is nonzero. `backdropImage` is reset before reading, and `onDesktop` is forced false when the backdrop is enabled.

The backdrop image keeps its special handling. A length above `kMaxImageBytes` shows `msg::kCorrupted` and skips the data. A length of 0 means raw pixels sized from the stored width and height, with the same size check. Otherwise the data is an encoded JPEG: I keep the bytes and, on a successful decode, update the width and height. On write, the two `std::invalid_argument` checks must still fire: an encoded image with no bytes, and a raw image whose size differs from the stored dimensions.

Tests should write a representative project at every version the writer accepts, 2 through 29. Each output should be compared byte-for-byte with what the current writer produces, then read back and compared field by field. That pins the version gates and placeholder counts. Separate cases should cover each read-side normalisation, the oversized and zero-length backdrop paths, the JPEG path, and the two writer exceptions. A nonzero count in the version-14 lists must still be skipped on read.